Two problems in the Quiros canceller need fixing. First, path identification can go unstable. Early on, or with a large identification beta, the relative adaptation step can climb past the range in which normalised LMS converges, and the model diverges instead of settling. Second, the guard's power bookkeeping (error, uncancelled error and reference power) costs a full secondary-path filter evaluation on every sample, which is too expensive on the DSP. The guard should cost much less, still measure over the same spans of time, and keep tripping exactly as before.

In identify(), the step is the smaller of IdentStep * betaC_ and 1.5 * cTaps_ / (identSamples_ * excitationPeak_). That step is then normalised by the output energy plus a floor. On the first few samples identSamples_ is tiny, so the second term can be large. If betaC_ is set high, the first term is large too. Nothing keeps the relative step below 2, which is where normalised LMS stops converging. I'll add 1.0 as a third bound in the same min. That keeps a margin under 2 and leaves the least-squares-like 1/n decay untouched once it falls below 1. Clamping betaC_ where it is set would also cover the early-sample term, since the min never exceeds IdentStep * betaC_, but the bound belongs here.

In cancel(), while the mode is not Off, every sample computes uncancelled = error - gainC_ * c2_(output_) and feeds five PowerMeters. The c2_ convolution is the expensive part, and the guard only needs powers, not waveforms. Sampling every 4th sample gives an unbiased power estimate for broadband signals. So I'll gate the whole block on (guardCount_ & 3) == 0. The comment suggests the error is already decimated by 4 this way beside it, probably through guardCount_. I still need to check where guardCount_ is incremented and that it advances once per sample in cancel mode. If it doesn't, the gate would freeze or never fire.

Feeding a quarter as many samples means each meter's length has to shrink by 4 to cover the same time span. The fast meters go from GuardBlock to GuardBlock / 4. The slow ones go from rate_ / 2 to rate_ / 8, which is still half a second. This has to be done both in the constructor and in setParams(), or a parameter change would quietly restore the old span. The clip check and ClipLeak scaling stay outside the gate and still run every sample, because clipping is a per-sample event. Edge cases: GuardBlock must stay divisible by 4 and well above it, and rate_ / 8 must not truncate to zero at low rates. Any comparison that counts meter samples against GuardBlock elsewhere probably needs a look as well.

Tests should pin down three things. First, with an exaggerated betaC_ and the first identification samples, the step never exceeds 1 and the model does not blow up. Second, for stationary noise, the decimated guard meters report the same power as full-rate meters did, within a small tolerance. Third, guard trips still fire at the same time scale, so GuardTripsWord counts match for a scenario that used to trip.